The allocation-counting test harness replaces only the plain single-object operator new and the unsized and sized single-object delete. Array forms and nothrow forms still go through the library's own implementations, so the counter misses them and new/delete pairs may disagree on the allocator. Every allocation form should be counted and release memory consistently.

Right now the file replaces only operator new(size_t), which bumps the thread-local allocations counter and calls malloc (turning size 0 into 1). On the delete side only operator delete(void*) and the sized operator delete(void*, size_t) are replaced, and both call free. Anything reached through new[], the nothrow overloads, or their matching deletes falls back to the default implementations. Those may or may not forward to the replaced ones, so array or nothrow allocations can go uncounted. A block could also be obtained one way and freed another.

I'll move the counting and malloc into one internal noexcept helper in the anonymous namespace. Plain new throws bad_alloc on null, new[] delegates to it, and the nothrow forms return the helper's result directly, possibly null. I'll then replace every delete form, including the array, sized-array and nothrow ones, with free. A test should check that new[] and nothrow new each raise the count by one and free cleanly.